When the host's configuration file cannot be written, the error explaining why is lost or wrong. Callers print whatever errno happens to hold by the time they catch the exception. The window's error box tells nothing beyond the message. The real reason ("Permission denied", or another program changing the file) should travel with the error so every front end can report it.

Today RaiseWriteError throws EIniFileException carrying only a message: the profile write report, or "Unable to write to" the file name. The command-line path catches it, reads errno in its handler and falls back to strerror when WriteRefusal finds nothing. That errno reading happens after the throw, so anything in between can overwrite it. It also never sees the reason ProfileWriteReason holds, such as the file changing at every attempt. I capture errno first thing in RaiseWriteError and prefer ProfileWriteReason. Only if that is empty and errno is non-zero do I use strerror. The result goes into the exception as a second argument, so EIniFileException needs a constructor taking a reason and a getter for it. An empty reason stays possible. The shared text builder then says "the write failed" when WriteRefusal finds nothing.

I put the reason in the exception rather than having each catch site recompute it. That way the window's exception handler and the command-line tool format failures the same way. It also removes the duplicated errno handling. A test should pin down three things. A write refused with EACCES yields "Permission denied". A profile-supplied reason wins over errno. A zero errno with no reason leaves the reason empty.